The shared in-order maker runs make(i, piece) on several threads and hands the results back in order. The callback cannot tell which thread it runs on, so per-thread state such as a compressor has nowhere to live. Because of this, the banded deflate writer keeps its own copy of the whole thread, mutex and condition-variable machinery instead of using the shared helper. We want make callbacks to be able to keep state per thread, so that deflate can drop its duplicate and share one tested implementation with the JPEG 2000 tile coder.

makeInOrder starts up to `threads` workers. Each one pulls the next index under the mutex, calls make(i, piece), stores the piece in its slot and notifies. The calling thread takes the pieces in order. When no thread can be started, everything runs inline on the caller. The make callback gets only the index, so anything costly to set up, like a libdeflate compressor, either has to be built again for every piece or cannot be shared safely at all. The deflate code avoids this by keeping its own worker loop, where each thread allocates a Compressor as a local. That loop repeats the same wait condition, the same stop guard and the same system_error fallback.

I will pass a worker number to make. Each thread lambda takes `worker`, and emplace_back hands it the loop counter t, so the numbers run from 0 to threads - 1 and callers can index a vector sized `threads`. Thread-local storage would also work, but it would outlive the call and hide ownership. An explicit index keeps the state in the caller's hands. The inline path passes 0. If only some threads start after a system_error, the numbers still stay below the requested `threads`, because t counts up from 0. The indices are therefore always in range, though some slots may go unused.

The other callers change with it. The JPEG 2000 code lambda gains an unnamed unsigned parameter. Deflate now builds one Compressor per worker lazily inside make, and keeps only its take logic. Tests should check that the worker index is always below `threads`, that no two pieces in flight at once share a worker index, and that the inline path reports 0.